The screen tests have drifted into untidy shape. Two of them, the menu-entry test and the SNGPC-item receiving test, each build the main window, hook in a login for user 1, show it and wait for the login by hand. That is the same boilerplate that a shared way of opening a logged-in terminal window is meant to replace. The include block also has a duplicated QLineEdit and entries out of alphabetical order. I want these tests to open their window the same way as the rest and the includes cleaned up, so the file is easier to read and keep in step.

Right now `entradasDoMenuAbremAsTelas` and `entradaFinalizadaPeloItemSNGPC` each construct a `TfrmPrincipal` with the arguments "coletor" and "-zq". Each installs a login factory through `DefinirFabricaLogin` that returns `TUsuario::PegarUsuario(1)`, shows the window, and then uses `QTest::qWaitFor` with a 5000 ms limit until `UsuarioLogado()` is non-null. That is four lines copied twice. I think the file already has a helper for this, `janelaDoTerminal`, taking the user number, but I still need to check. If it exists, these two tests simply never moved over to it.

I'll call `janelaDoTerminal(1)` and check the result with `QVERIFY(janela)`, leaving the rest of each test as it is. Before relying on it I have to confirm a few things. The helper should pass the same "coletor"/"-zq" arguments. It should log in the same user 1, which the "demo operator" comment in the menu test depends on, because that test expects task screens and not the sensitive operations. It should also wait a comparable time for the login. It needs to return something that is null, or otherwise false, when the login doesn't happen, so that the single `QVERIFY` still fails the test at the point where the old wait would have. It must hand back ownership in a form that supports `janela->AbrirTela(...)`, which the SNGPC test calls right after.

The include tidy-up is mechanical. I'll sort the form headers alphabetically, drop the first `QLineEdit` and the out-of-place `QComboBox`, and put `QComboBox` back in order among the Qt headers. Nothing gets dropped that the file still needs. In the neighbouring benchmark code I'm doing the same sort of cleanup. I'm removing the unused `<mutex>` include and the stored host in `TRele`, whose connection is described as going to a unix socket or to 127.0.0.1. I'm also moving the repeated "save the receiving with history 4" lambda into a single function.

No behaviour should change, so the check is that both tests keep passing as before. If the helper ever failed to log in, they should now fail cleanly at `QVERIFY(janela)` and not crash on a null window.